Pressing Tab in the main window moves focus in an order that does not follow what the user sees, and on some skins a focused button gives no visible sign of focus. Keyboard users need Tab to run in reading order: the tool row, the job list, the preview controls, the fields, then Start. Each focused button must show that it has focus.

In layOutControls the widgets are created and placed in grids and layouts, but nothing sets a tab order. Qt therefore falls back to the order in which the widgets were made, which probably differs from their places on screen. I name the full reading sequence once, in one array: btnAdd through btnExit, then lvFiles, trcPreview, the image buttons, ckMute, trcVolume, edt1, btnOptions, edDirectory, btnBrows, btnOpen and SpeedButton1. I then call setTabOrder on each neighbouring pair. That is easier to read and keep up to date than a long run of separate calls. Disabled or hidden widgets are skipped by Qt anyway, so the list can name all of them.

A test should start focus on btnAdd, press Tab, and check that focus lands on each enabled, visible, tab-focusable widget in turn. Separately, the skin stylesheet needs a dashed focus border for QPushButton, SpeedButton1 and QToolButton, because SpeedButton1 and the auto-raise tool buttons set their own borders, which probably hide the default focus cue. A test should check, for each skin, that a button looks different once it has focus.